When the character steps aside from a window, a check box that a layout has stretched across the window is treated as taking its whole row. Most of that row is empty, but the character still will not stand there. In a crowded window that empty space is often the only place clear of controls, so the character is pushed somewhere worse or has nowhere to go. A check box, and likewise a radio button, should count only by what it draws, its box and its text, so the blank rest of the row is free to stand in.

Today, collectParts sorts a window's child widgets into parts. Tab bars contribute one part per tab. Every QAbstractButton, along with line edits, combo boxes, spin boxes and sliders, goes into parts.worked with its full widget rectangle. QCheckBox and QRadioButton are QAbstractButtons, so a check box stretched to 512 pixels claims all 512, although its indicator and label may cover a small fraction of that. That is the cause: the widget's geometry stands in for what it paints, and for these two classes the two differ once a layout widens them.

Labels already handle the same problem through textOf, which measures the text with font metrics. For check boxes I don't want to reach into QStyle for the indicator and label rectangles. sizeHint().width() already covers the indicator, its spacing and the text, so that is the width they need. I clamp it with std::min against the actual width so a squeezed box never claims more than it has. The height stays the widget's full height. In right-to-left layouts the box and text sit at the right edge, so the part is anchored at width minus the drawn width there. I add a branch for QCheckBox and QRadioButton ahead of the generic QAbstractButton branch so that push buttons and the other controls keep their full rectangles. The file then also needs the QCheckBox and QRadioButton headers.

For the test I build a 512 by 384 window. It has a grid of 64-pixel push buttons from y 128 down. Above them, at y 52, sits one check box 24 pixels tall and the full window width. The character is 124 pixels square, so the only spot it fits is the band above the buttons, and that band overlaps the check box row. I first check that the drawn part leaves more than 130 pixels beside it, so the test proves something.

After stepAsideFrom, the test should pin down three things. A placement is found. It does not overlap the check box's box and text. It overlaps none of the push buttons. Before the fix, no placement clear of all parts should exist in that band, so the test probably fails. A radio-button or right-to-left variant could be added later.